Several sources, among them the memory benchmark that measures the VDF planning functions, the VDF tokenizer, the fuzz target and its check helpers, do not match the project's formatting rules. Some lines run past the line-length limit. Trailing comments in one struct are aligned one column off. A long nested ternary sits on a single line. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and would fail any formatting check. The wanted outcome is sources the formatter leaves untouched, with no change in behaviour or output.

In the benchmark's main, each planning and reading function is timed through a Measure call on one line: the name, a capturing lambda that calls the function under test, and base. Calls such as PlanLoginUsersEdits with its request initializer, or PlanLocalConfigEdits with kPersonaOnline and found, run well past the column limit. The closing printf for ParseVdf also packs too many arguments onto its first continuation line. The code is correct; only its layout differs from what the formatter produces.

I am letting the formatter's own output decide the layout rather than hand-wrapping. The lambda is not the last argument of Measure, because base follows it, so the formatter breaks after the opening parenthesis and puts the name, the lambda and base on the lines that follow. That looks unusual for the short calls like CountVdfRecords, and the alternative the code itself suggests is to reorder Measure's parameters so the lambda comes last, which would format more neatly. I won't do that here, because it changes an interface for purely cosmetic reasons and touches every caller. The printf simply gets its arguments rebalanced across the continuation lines. The same pass covers the other files: comment realignment in VdfToken, wrapping of SetValue, IsRecord, IsField and IsAccountNameOf, the nested length ternary in ReadEntries, and long conditions and Require calls in the check helpers and the fuzz target.

Nothing semantic should move. Argument order, captures, format strings and returned values all stay as they are. The main check is that each file still builds and that the benchmark prints the same lines. A second run of the formatter should then produce no changes, and any formatting check in the build should now pass on these files.